The year view windows ignore the typeface (gothic) settings. Only the main window switches its year label, month label and grid typeface when those settings change. Colours also reach every window's client area and labels regardless of which windows a setting is meant to cover; only the grids already respect that. I want both windows, main and year views, to take exactly the appearance lines that reach them, colours and typefaces alike. Then a change in the settings shows the same way wherever it applies and nowhere else, and the two windows cannot drift apart again.

Right now the shared ApplyAppearanceColours handles only colours. It colours the client area, the year label and every month label unconditionally. Only the grids go through ApplyGridColours with controls.Window, so they are the only part that honours how far each line reaches. Typefaces live only in MainWindow::ApplyAppearance, in a private setTypeface lambda plus a direct write to the grid's FontName. YearViewWindow::ApplyAppearance never sets them at all, so the year views keep their default typeface whatever YearFontGothic, MonthFontGothic or GridFontGothic say. The cause is that appearance is split between a shared colour routine and window-local typeface code.

Copying the lambda into YearViewWindow would close the immediate gap, but it would duplicate code and still ignore reach. Instead I fold the typefaces into the shared routine, rename it and its struct to say they cover appearance rather than colour, and gate every line on LineInfo(line).Reaches & controls.Window. The fore/back colour pair is gated on the fore line's reach. I need to check that each back colour line has the same reach as its fore line. The grid FontName is set per grid inside the same loop that colours it. MainWindow::ApplyAppearance's colour and typeface code shrinks to a single call. BuildControls can drop its early colour call, provided ApplyAppearance runs after the controls exist. That probably happens in Load, but I still need to confirm it, or the first paint would lack colours.

A test should open a year view, flip each gothic setting, and check that the labels' families and the grid FontName follow whenever the line reaches kReachesYearViews. It should also check that a line not reaching a window leaves that window's controls untouched, and that the main window behaves as before.